Screens that change the logbook each call their own mix of desktop refreshes (totals, month, year, runs list, cleared days, type colours). That is easy to get wrong: cancelling run entry still redraws, and the hidden main window redraws too early. Each change should be reported once, describing what changed, and drawn when the main window is visible.

Today the import test can only check that the fake desktop's runs, lifetime, month and year counters each reached at least 1. That is loose, and it ties the test to how the desktop splits its redraw work. The other screens show the same scatter. Deleting a run records cleared days and a lifetime count separately, and the picker counts type colour builds. Cancelling run entry still bumps the runs refresh. I want each screen to hand the desktop one description of the change: runs, catalogs or type colours touched, plus any days to clear. The desktop then decides what to redraw. This fits better than adding more counters.

So I expect the import to record exactly one change with runs set. The test has to pin down the edge cases. A cancel records nothing. Opening a run clears its old day without marking runs. Deleting an event marks catalogs and clears its day. Reset Totals marks catalogs only. A change made while the main window is hidden is drawn only once it shows again.